Reading large numeric arrays from SAV files is slower than it should be. Each double, int32 or int64 array is read into a zero-filled vector and then walked a second time to fix the byte order, which touches every value twice and pays for many page faults on big arrays. I want these arrays to load noticeably faster, especially the large ones. A file whose stated length is damaged must still fail with the usual "not enough data" error instead of attempting a huge allocation. The values delivered to callers must stay exactly the same.

Today `BerReader::fill` clears the vector and grows it in steps of `(1 << 22) / sizeof(T)` items. Each step calls `resize`, which zero-fills the new elements, and then `read_raw` writes the file bytes over them. After that, `doubles`, `int32s` and `int64s` each make another full pass over the finished vector to byte-swap every value. `bytes` and the two `texts` overloads use the same routine without swapping. Every element is therefore written once as zero, once as raw data, and once more when swapped, and by the time of the swap pass the start of a large array is long out of cache.

The costs are the pointless zero-fill, the second pass through memory that is no longer cached, and, on large arrays, page faults on freshly allocated memory, which probably dominate the rest. The stepwise growth has a purpose I must keep: it stops a corrupted length from causing one enormous allocation before the reader notices the data is missing.

My plan is for `fill` to take a per-element fix-up callable and read through a small staging array on the stack. I will size that array at `(1 << 16) / sizeof(T)` items, so it uses 64 KiB whatever the type. Each piece is read into the stage, swapped while it is still in cache, and appended with `insert`, so nothing is zero-filled. For counts whose byte size fits within 1 << 28, I reserve the full capacity up front and ask for huge pages through the reservation helper in `io/mps/huge_pages.h`. That cuts the fault count, and the appends never reallocate. Above that limit only a damaged file would make such a claim, so I skip the reservation and let `insert` grow the vector with what is actually read. A truncated file then fails in `read_raw` with its usual status, and the allocation stays within a growth factor of the data that really exists.

I also considered leaving `fill` as it is and swapping each step right after its read. That still zero-fills through `resize` and still faults page by page. The stage-and-append form fixes both, and it keeps the swap logic where it belongs: each typed reader passes a lambda, `bytes` and `texts` pass a no-op on `char&`, and `doubles` keeps going through `memcpy` on the bits.

Edge cases: a count of zero must skip the loop and return `kOk` with an empty vector. A count that is an exact multiple of the stage size, and one just over it, both need to be right. The loop tests `out.size() < count`, which relies on `out.clear()` having run first. For `texts` the count passed in is the length from `primitive`, cast to `size_t`, so huge claimed text lengths take the unreserved path too. The stack array is 64 KiB, which I think is acceptable but worth keeping in mind if this is ever called on small-stack threads. The header declaration must change to `template <class T, class Fix> int fill(std::vector<T>&, size_t, Fix)`. I still need to confirm that the huge-pages helper exists with a signature that takes a vector and a count, and what it does when huge pages are not available.

Tests should check that the swapped values match the current output for all three numeric types, using arrays smaller than one stage, exactly one stage, and several stages plus a remainder. They should cover a zero count and byte and text arrays passing through unchanged. They should also check that a stream claiming a count far above the trusted limit but holding little data returns the not-enough-data status, not an allocation failure.